A conversion currently reports back only as a list of error strings. A front end cannot tell from it whether the run succeeded, which files were written, or which single failure stopped the run. It has to guess from whether the list is empty. The conversion driver also still sits in the file meant for reading the source and storing assignments, and that driver is about to grow. The wanted outcome is that every failure found while reading the source is reported through one conversion outcome: a status, the files written and the message. Reading and storing should stay in this file.

In this file, `Convert` does the whole run. It clears `errors`, calls `Init` and rejects empty source or destination paths. `OpenSource` then refuses a directory or a non-regular file and opens the source. It also refuses a destination or HUD file that is the source itself. Next, `CopySource` streams the source into an `AtomicFile` for the config, and the CPMA values are copied into the account. After `ToHUD`, the HUD file and the config section are written, and `CommitFile` puts the HUD file in place before the config. Every failure along the way is a `push_back` onto `errors`, and each caller decides on its own what an empty or non-empty list means.

The header is moving from that vector to a `ConversionResult` that holds status, written files and message. It also adds an `execLimit`, so a config that reaches the exec buffer size is written as a chain of parts. That makes the driver larger: several parts, more pending temporary files, and reading a finished part back. It no longer belongs in the reading and storing file. I move `OpenSource`, `Parsuj`, `Convert` and `CommitFile` out, probably into their own driver file, and keep only `CopySource`, the parser and the store of assignments here. I update the file's opening comment to match.

For the failures that stay here, I report through a single `Fail` instead of writing to the result directly. The other changed files already use `Fail` in `FinishConfig` and `ZapiszConfig`, so every failure sets status and message in one place and with one meaning. I could keep `errors` and fill the result alongside it, but then two records could disagree about whether a run failed.

The edge cases in `CopySource` keep their order. A read error is detected with `ferror` and reported with `errno` text and the quoted source path. `account->lineCount` is set before the target is checked. A failed target reports `target.error()` unchanged, and both paths still return false so the caller stops before anything is committed. The message texts stay exactly the same, because front ends and tests probably match on them.

Beyond this file, every remaining `errors.push_back` in the project needs to become `Fail`. Any front end or test that reads `errors` has to read the result instead, and the moved driver needs a check that it still commits the HUD file before the config. Tests should pin down a few things. A read failure gives a failed status and a message naming the source file. A write failure on the destination gives `target.error()`'s text. A successful conversion leaves no message and lists the written files. A failure at any step leaves the old pair of files untouched.